Every fuzz harness defines its own local check helper. Some abort silently, some print the failing file and line first, and one calls it require. When a fuzzer aborts, the crash should always name which check broke. That means one shared check with the same behaviour in every harness.

In this harness, check is a plain function in the anonymous namespace that calls std::abort when its condition is false, and it prints nothing. Several sibling harnesses use a better version. It takes a std::source_location default argument and prints "check failed: file:line" to stderr before aborting. Their comment explains why: inlined checks all abort at one address, so a crash report cannot tell them apart. The decoder harness calls its copy require. I want one helper in a shared header under tovrin_mcp::fuzz, and each harness pulls it in with a using-declaration.

This file is probably the CDP target harness. Here I include the shared header, drop the local definition, and bring in tovrin_mcp::fuzz::check. Every existing call site keeps compiling because the signature is unchanged for callers. In the harnesses whose copies printed, the now-unused cstdio and source_location includes go, and in the decoder harness the require calls become check. A deliberately false condition should abort and report its own file and line.